Start-up still waits on the session bus. On an X11 or Wayland desktop, the toolkit's accessibility bridge looks up the session bus when the first window shows, and the window waits for it. The helper thread that loads the font configuration at start-up used to have a toolkit part that could take this on. That part is switched off, because with it the window of a sanitized build sometimes never showed in the end-to-end tests. The bus connection should be made ahead of time again. That must not hang start-up or disturb the toolkit's idea of its main thread. Offscreen and other non-desktop platforms should skip it.

Today the start-up helper does two things. It loads fontconfig and runs an optional job right after. It then waits for `ToolkitReady`, which hands it the menu bar's font and a flag for the session bus, and only then does its toolkit part: the font database, font fallbacks, the drawing surface's default font and the bus. `Join` either stops a helper that is still waiting or lets it finish. In `main` the toolkit part is never started, because of the unexplained hang in sanitized builds. The tests pin down the current design: one ends the helper without the toolkit part, and one calls `ToolkitReady` and checks that the default font's cell height comes out as 40.

I drop the font-database work completely. Copies of a QFont share data that the toolkit fills in lazily, and that work is the riskiest part. Only the bus connection still pays for itself. So the helper gets a second, generic job, fnLast, which runs after the fonts. `Join` waits only until the fonts are done and fnAfterFontConfig has run, signalled through a flag and the condition variable. That way a bus that is slow to start never holds up the window. The destructor waits for everything, so fnLast never outlives its owner. `main` passes the bus connection as fnLast, but only when `ToolkitLooksUpSessionBus` says the platform from QT_QPA_PLATFORM is a desktop one. An unset or empty value counts as a desktop, and so does any value starting with xcb or wayland, such as "wayland;xcb" or "xcb:nograb". Offscreen, minimal, vnc and eglfs do not.

The subtle part is the thread. The bus job creates toolkit objects before any QCoreApplication exists. Qt takes the first thread that asks for its thread data as the program's main thread. If the helper asks first, the QApplication would be built on a thread Qt does not treat as main, and Qt warns about that with a message mentioning the "main() thread". It could plausibly also explain a window that never shows. So the constructor calls `QThread::currentThread()` on the program's thread before it starts the helper.

There are edge cases. If no thread can be spared, `Join` runs fnAfterFontConfig inline and fnLast is dropped; the toolkit connects to the bus itself when it needs it. The flag is set in that path too, so `Join` does not block. An exception from either job is swallowed, and the fonts-done flag is still set after a failed first job, so nothing deadlocks.

The tests have to change with this. The `ToolkitReady` cases go, and with them the QApplication and drawing-surface dependencies. The "ends without Join" check moves into the existing Join test. A new test holds fnLast on a promise. It checks that `Join` returns within the limit while the last job has not finished, that deleting the helper is still pending after 200ms, and that it completes once the promise is released. It also checks that the order is fonts, then last, and that a throwing fnLast still ends. A table test covers the platform check.

The main-thread claim needs a fresh process in which nothing has touched Qt yet. A death test in threadsafe style can provide that. In it, the last job makes a QObject on the helper and records its thread, then a QCoreApplication is built while the job is still blocked. The child exits 0 only if the helper's thread differs from the app's thread, a new object lands on the app's thread, and a message handler saw no "main() thread" warning.